When I select text in the output box and copy it by hand (shortcut, context menu or drag), the clipboard doesn't get exactly the characters that were put in the box. CR LF line ends come out changed. Copying should give the selected stretch of the real text, byte for byte, line ends included.

The box keeps the real text in m_text, where a line end is the CR LF pair. The document shows each pair as a single line break, and DocumentPosition already maps a place in m_text to a place in the document. Copying by hand currently goes through QTextEdit's default createMimeDataFromSelection, which builds the text from the document. That probably turns each break into a plain newline, so the CR LF pairs are lost. I'll override createMimeDataFromSelection so it fills the QMimeData from m_text. That one hook covers the shortcut, the context menu and drag, so I don't need to intercept key presses. It needs the reverse mapping, so I'll add TextPosition. It walks the kLineEnd pairs and adds one for each pair that starts before the position, comparing against the position as it grows. The header needs both declarations.

Lone CR or lone LF are one character in both m_text and the document, so only true pairs shift positions. Selections that start or end right at a break must return the whole pair and never split it. Tests should set a cursor selection, send QKeySequence::Copy and compare the clipboard. Cases to cover are the full text, a selection across a break, a break alone, and a text that mixes lone CR, lone LF and pairs.